Numeric fields lose digits. A numeric field's buffer is sized to the digits the DataFlex field shows, not to what its server column can hold, so a wide numeric or int8 value gets cut. For a record number, a cut value names a different record. Numbers should always be kept whole, or refused with an error, and never silently shortened.

Today the recnum field's buffer is its fieldLength plus 2, and fieldLength is capped at kMaxRecnumDigits. Every other field takes its buffer from FieldBufferLengthForType using dfPrecision. So a numeric(30,0) column gets a 16-byte buffer and a numeric(30,4) column gets 24. PutFieldValue then clips passedLength to that room, and for field 0 of a recnum table it resizes the text down to dfPrecision digits. Both lose the value.

I won't raise dfPrecision or fieldLength, because that changes what the DataFlex field shows; the catalogue expectations keep 14 and 22. Instead, for numeric fields only, the buffer is sized from the larger of the field's precision and the column's length. A number the server sends longer than the declared size should make the buffer grow. A recnum value longer than its digits should be refused with a number-too-large error, not truncated.

In this catalogue test, the RECNUM buffer becomes 22, probably because an int8 column is 20 long plus sign. n30_0 and n30_4 both become 32. n10_12, flag and the non-numeric fields keep their current values. The column-type test needs the same updates, and its f8 buffer becomes 26.